The benchmark ratio table takes each benchmark's median over its repetitions, but on a shared machine other work slows whole repetitions, enough to shift the medians and make the table's ratios and goal verdicts noisy. The table should report the least disturbed timing of each benchmark instead.

Right now RatioTableReporter::ReportRuns keeps a run only when it is the "median" aggregate, or when it is a plain iteration with at most one repetition. It records that run's adjusted real or CPU time per block, depending on timedByWallClock. Interference from other processes only ever adds time. When it slows a large share of the repetitions, the median lands on a slowed one. The minimum does not, because it is the one estimate that a slowdown alone cannot push up. So I want a statistic that takes the fastest repetition. I will register it with ComputeStatistics on every registered benchmark, next to the block-size Args. The reporter will then select the aggregate by that statistic's name instead of "median".

The name and the function both belong in this header so that the registration and the reporter share one string. The function has to handle an empty vector, and in that case it returns 0. The single-run path stays as it is. I also need to update the ReportRuns comment so it says fastest instead of median. A test should check that, given several repetitions, the table's time equals the smallest of them, and that a lone run is still reported.